Setting a true/false attribute such as `unrestricted` with the `attr` command accepts any number that fits the attribute's width, so `2` or `0x1` goes through as a flag value. A flag should accept only 0 or 1, or true/false in any letter case. Anything else should be refused with a usage error that lists the accepted values. Number settings should keep their width limit. This matters because a stray value written to a flag is confusing or worse.

Today `runAttr` turns the typed value into a number with `parseNumber`, capped at 0xFF, 0xFFFF or 0xFFFFFFFF depending on `info->width`. It never looks at `info.boolean`, so a flag takes any byte-sized number. I will move the value parsing into a function next to `findAttribute`, named `parseAttributeValue` and taking the `AttributeInfo`. For a boolean attribute it accepts exactly "1" or "0", or "true"/"false" compared case-insensitively. Anything else throws `UsageError` naming the attribute, its id and the accepted forms. Other attributes keep the width cap. Putting this beside the attribute table lets me unit-test it without a session, and `runAttr` just calls it. The help text for VALUE should mention the true/false forms.

The tests should cover the accepted spellings, "1", "true", "TRUE", "0", "false" and "False". They should also cover rejects that a plain number parser might let through: "2", "0x1", "01", "-1", "yes" and the empty string. For a two-byte setting, 0xffff should pass and 0x10000 should throw, and another number setting should still take "7".